Recovered files currently come back stamped with the moment they were written, so their original modification and access times are lost. They should carry the modification and access times held in the deleted record's standard information, exactly to the 100 ns tick, unless the user passes `--no-times`. Records whose file name is gone should still be listed and recovered, under a `File_` name whose extension and listed type come from the file's first bytes, with no type when the bytes say nothing. The `--json` scan counts should also read as JSON, not as `# ` text lines.

Today the recover tests check only what is written and its SHA-256, never the timestamps, so recovered files probably just keep the time of writing. The scan test for an image without a bitmap looks for the raw text "# Recoverable Files: 0\n# Unchecked Files: N" inside the `--json` output. Since scan is moving to JSON Lines throughout, with the figures and counts as objects of their own, that search has to become a lookup of the "totals" object through `ParseJsonLines(...).Object("totals")`, comparing "Recoverable Files" to 0 and "Unchecked Files" to the number of deleted files.

For times, I want the test to derive the expected values from the image itself rather than from the manifest. For each recovered line I take the position caption, cut `record_size` bytes from the image there, apply fixups and find `$STANDARD_INFORMATION`. `ReadStandardTimes` gives the modification time and `read_le64` at `kAccessTime` gives the access time. A record that straddles two MFT extents is not one contiguous stretch, so when `ApplyFixups` fails I skip it instead of failing the test. To keep that escape hatch from hiding everything, I require more than half of the deleted files to be compared. Converting ticks to Unix nanoseconds means subtracting 116444736000000000 and multiplying by 100, then comparing with `st_mtim` and `st_atim` as whole nanoseconds. Any rounding to microseconds in the setter would show up as a mismatch. Access time is fragile, because any read of the file may bump it, so each file gets its `stat` before anything else (such as hashing) opens it.

The `--no-times` half is simpler. I take a lower bound two seconds before the run and expect every written file's mtime to be at or after it. That proves the stamping is skipped without tying the test to an exact clock.

For nameless records I patch a copy of the "faults" fixture. For IMG_2041.JPG and receipt-007.pdf I locate the `$FILE_NAME` attribute in the fixed-up record and zero its name-length byte in the raw image. The byte must not fall in the last two bytes of a 512-byte stride, because that is where the update sequence lives. Writing there would corrupt the fixup rather than the name, so I assert the offset modulo 512 is below 510. The JPEG should come out typed ".jpg". The receipt's bytes are noise in this fixture, so it must get an empty type, which pins down that the detection does not invent a type when the content signature does not match.

The nameless test then checks two things. In `scan --json`, the rows at those positions must have an empty name and the expected "type". In `recover`, each such line must read "written", the file name must start with "File_", its extension must equal the type, and its SHA-256 must match the manifest. Erasing matched entries and requiring the map to end empty catches a file silently missing from the output.

Beyond this file, the recover path needs to set the file times after writing, and the option parser needs `--no-times`. Scan rows need a "type" field from content sniffing, and recover needs the `File_` naming with that extension. The JSON output needs its volume, totals and unreadable objects, and other tests that skipped "#" lines switch to `FileRows()`. New includes (`sys/stat.h`, `ctime`, `optional`) support the stat and time checks.